Several control statements in the MainWindow configuration-script code still have unbraced single-statement bodies. This covers saving and loading DFR scripts and re-applying platform and GPS format slots. A plain `if` or `for` followed by one indented line is easy to misread. The next person who adds a second line under it may believe that line is guarded when it is not. Every `if` and `for` body here should be brace-enclosed, consistent with the rest of MainWindow. Behaviour must not change at all: the same files are written, the same commands are sent, and the same failures are reported.

This part of MainWindow is dense with short guarded statements. `recordConfiguration` walks the IP slots and the GPS format slots and re-sets each occupied one through `dfrLink`, with the `if (info.occupied)` body unbraced. `saveConfiguration` opens a `QSaveFile`, calls `fail` when the open fails, writes one frame per line and calls `fail` again when `commit` fails. Those guards and the write loop all carry their single statement without braces. `slotTerminalSaveScript` and `slotTerminalScript` each return early on an empty file name. The script reader keeps only trimmed lines starting with `$`, truncates the preview to `listedCommands` with an "... and %1 more" line, and asks before sending. In the catch block, it calls `slotRefreshGuiInfos` when the failure is a refusal and `sent > 0`, then rethrows.

None of that logic is wrong. The issue is the form. A bare body under `if` or `for` relies on indentation to show scope, and indentation is not scope. The risk is highest exactly here: a second call such as a log line under `if (!file.open(...))`, or a counter under the `$` filter, would silently fall outside the condition. I want every body explicitly delimited so a later edit cannot change control flow by accident.

I am only adding braces around the existing single statements. I am not restructuring anything. It is tempting to fold the `$` filter into the loop condition, merge the two `commit`/`fail` checks, or pull the long `askYesNo` call out into a local boolean. Each of those would be a real edit hidden inside a style change and would make review harder. Keeping this purely mechanical means a reviewer only has to confirm that each brace pair encloses exactly the one statement that was already governed.

A few spots need care. The `askYesNo` condition spans several lines and ends with a run of closing parentheses. The opening brace goes after the last of them, and I must not drop or add a parenthesis. `fail` probably throws, so in `saveConfiguration` the braces do not alter what runs after a failed open. I still keep the write loop and the `commit` check at their current level rather than nesting them. Inside the catch, the refresh guard gets braces, and the explanation and the bare `throw;` stay outside it, as they are now. Otherwise a refusal with `sent == 0` would no longer be explained or rethrown.

The same treatment belongs in the sibling MainWindow sources so the class reads uniformly. That includes the platforms export and import with their `continue` and `throw` guards, the mode switch and backup code, the firmware file opening, and the Rx burst and message handling. Those edits stay just as mechanical, except that `backupConfiguration` also drops the `const` from its `fileName`. Indentation needs checking after each multi-line condition, because a brace placed at the wrong depth is easy to miss in a long call.

Tests should show that nothing moved. For the script loader, a file mixing `$` lines, blank lines and comments must still yield only the `$` commands. More than `listedCommands` commands must still produce the "more" line. A refusal after some commands were sent must still refresh the forms and rethrow. Saving must still write one line per frame and report open and commit failures through `fail`. Any existing brace or style check should now pass on these files.